The image plugin accepts RGBA images up to 67108864 bytes of pixel data, which is more memory than we want a single request to be able to demand. Lower the cap to 16777216 bytes, and make the refusal message report the new limit accurately.

Today the plugin checks width times height times four against a pixel-byte ceiling of 67108864. When a request goes over it, the plugin refuses with a message naming both the dimensions and that ceiling. The RefusesBadRgbaArguments test pins this with a 65536 x 16384 request. I want the ceiling cut to 16777216 bytes, which is 2048 x 2048 RGBA. The cleanest way is to change the single constant the check and the message probably both read, rather than adding a separate per-dimension limit. The message should keep reporting the limit from that constant so the two cannot drift apart.

The existing oversize case still exceeds the new cap. Its expected text only needs to name 16777216 instead. It would be worth adding cases that fix the exact boundary: something like 2048 x 2048 passing the size check, and one more pixel row being refused. Any documentation or other callers that state the old limit still need a look.